The court-card figures (fante, horse and re) each paint a patch of grass under their feet, and each one spells the grass colour as the same raw hex literal, marked with a "// ground" comment. Elsewhere in the card artwork, leaf colours are also repeated as literals. Give the grass colour one named definition, so all three figures share it and stay in step. A later retint then means editing one place rather than hunting for every copy.

In this file, paint_fante, paint_horse and paint_re each begin by painting an ellipse for the ground under the figure, with different centres and radii. All three pass the literal 0xFF9CC46A at opacity 0.8 and tag it with a trailing "// ground" comment. The palette table and the other fixed colours, kHair, kBeard and kShoe, are already named QRgb constants near the top of the file. The grass is the one shared colour left inline. If someone retints it in one figure and misses the others, the cards drift apart.

I am adding kGrass beside kHair and the others, as a file-local constexpr QRgb, and using it in all three calls. The name says what the colour is, so the "// ground" comments become redundant and I drop them. I considered putting it in the shared colour header next to kGreen and kDarkGreen. But grass is only painted here, and the other figure-specific colours already live in this file, so it stays local. The leaf green in the ornament code is different: it is used by both paint_sprig and paint_wreath, so that literal becomes kLightGreen in the shared header, which belongs to the same cleanup.

Nothing should render differently. The value, opacity and geometry are unchanged, so the pixels stay the same. If there are image comparisons of the court cards, they should still match exactly, and that is what I would pin. I will also grep for any remaining 0xFF9CC46A elsewhere to be sure no copy is left behind.